When a game ends and the credits come up, the pointer should disappear. Today the shape the pointer rested on just before the game ended can still be drawn over the credits, at least on their first frame. That leaves a stray cursor on a screen that has no pointer at all. The credits should show no pointer from the very first frame on. A replay test should guard this, so that a game ending straight from a room click cannot bring it back.

The existing pointer test checks that the cursor is drawn where the pointer is and leaves no trail. Nothing checks what happens when the world goes away and the credits take over. The likely cause is that the pointer's overlay or the room's last composed picture lives on into the first credits frame. The credits screen then inherits whatever shape the pointer last had. I still need to look at exactly where the overlay is dropped when the game quits. The test should pin the visible outcome rather than that mechanism.

For the test I build a fixture whose Game.DoRoomExamine calls Engine.QuitGame, and I add the default credits. The script turns off the game menu and intro and turns on the credits. It right-clicks at 600, 450 at 500 ms and takes a room checkpoint at 900 ms to prove the cursor is really drawn there. Checkpoints follow every 10 ms from 990 to 1100 ms, and a click at 1200 ms ends the credits. The first checkpoint must show the cursor at 600, 450, so a missing cursor cannot make the later checks pass by accident.

Telling credits frames apart is the subtle part. A checkpoint whose state lacks "world=none" is still the room, and I remember its frame number. A checkpoint that reports no world but carries that same frame number still shows the room's last picture, so I skip it. Every other checkpoint is a credits frame and must not show the cursor at 600, 450. I also require at least one such frame, so the test cannot pass vacuously if the timing shifts.